The command-line tests for playback have grown repetitive. The play test asserts the same things several times over: a separate row just for turning flashes and sounds off, a check that every line numbers its tick, several flash colours frame by frame, and a second bad-tick check after the one-line failure cases. The WAV helper also builds a header from parts with a length parameter that only ever receives 400. I want these tests trimmed to what the CLI itself adds, so they stay quick to read and maintain while still pinning the options, the JSON line format and the failure behaviour.

The play test drives the CLI and reads one JSON line per tick. Its table of rows compares a compact "Ticks" string, where a number is the frame, ":n" is an effect that fired and a star probably marks a flash in progress. One row exists only to show that --no-flash --no-sound still fires the effects. A separate row, "--from 3 --ticks 3", shows that the range stays off without --range. Only the second is a short run. I can fold the first into the second by adding the two flags to it, so its expectation becomes "4 5:1 6:2": the same frames and effects with the stars gone. That keeps both facts, that the range stays off and that the effects fire with flashes and sounds off, in one row, and the table loses a full nine-tick run.

After the table, the test checks the raw first line exactly. That exact string already pins the field order and "tick":1. The loop that checks every line's tick against its index adds little beyond that and the count of nine, so it can go. Among the flash checks, I keep one screen flash in its screen form at lines[1] and one target flash in its tone form at lines[5], the {64, 191, 128, 64} value at 1/2. I add a comment to say which form each one is. The fading screen flash at lines[2], the raw target colour at lines[4] and the "changed" check at lines[6] describe what the player computes, not what the CLI prints, so they go. The checks on lines[7] for unchanged, finished and still playing stay, because they cover how the end looks at the CLI.

In the bad-input test, the "--ticks x" run only asserts a non-zero status after the one-line failure cases have run. It is probably already covered by a case in that table, but I still need to look at the cases and confirm that a malformed --ticks is in there before I drop it. If it is not, I should move it into the table rather than lose it.

WriteWav takes a millisecond count, but both callers pass 400. It builds the header with put and tag lambdas and then writes it with WriteBytes. A fixed literal header is easier to check against the WAV layout. The fields are RIFF with a rest-size of 36 + 6400, then a 16-byte fmt chunk for PCM mono at 8000 Hz, 16000 bytes a second, block align 2 and 16 bits, then a data chunk of 6400 bytes. I comment each group of bytes so the header stays readable. Because the literal contains NUL bytes, the std::string has to be built with an explicit length of 44, or it would stop at the first zero. After that it is resized with zeros to 44 + 6400 and written through WriteText. 6400 bytes at 16000 a second is 400 ms, which the audio test depends on: it measures real-time playback and expects finishing to wait for the sound.

Both call sites drop the argument. The comment that without --audio no sound counts as playing stays beside the first one.

The other CLI test files are getting the same treatment in this pass. Each keeps the assertions that belong to its command and drops those that repeat what lower-level tests already cover.